Durations in the window are rounded to whole seconds by a separate pair of helpers: one checks for a clock time, one rounds. The exports, days and events are moving to a single rule for clock seconds. Short duration texts should follow that same rule, so rounding and the "-" for out-of-range values stay consistent everywhere the window writes a time.

Right now shortDurationText first asks hasClockTime whether the value is finite and below the limit where whole seconds stay exact. If it is, it rounds with roundedSeconds and clamps the result at zero. It then splits that into days, hours, minutes and seconds. Those two helpers are giving way to clockSecond, which returns an optional whole second. That function holds both the range check (NaN included) and the nearest-second, halves-up rounding. Keeping the old pair here would leave one place in the window outside the shared rule, and the old helpers cannot stay around just for this one caller.

So I take the optional from clockSecond, return "-" when it is empty, and clamp the held value at zero as before. The result should be the same: NaN, infinities and magnitudes of 9e15 and up still give "-". Half seconds still round up, and negatives still show as zero. A test should pin down exactly those cases, plus a plain value spanning several units.